On Linux, the process list sometimes includes processes that belong to other users, because when a process's executable link cannot be read its command line is reported as the path instead. Listing and terminating should cover only the current user's own session. We also need to end every running instance of a program by name. A pid that has been reused by an unrelated process since it was listed must never be killed, so closing apps by name stays reliable.

Today ListProcesses calls ProcessState for each numeric /proc entry, skips anything whose state is 0, 'Z' or 'X', then asks ProcessPath for the executable. ProcessPath reads the exe link, strips a trailing " (deleted)", and if that comes back empty it falls back to the first NUL-separated field of cmdline. That fallback is the leak. The exe link probably cannot be read for processes owned by someone else, while cmdline usually can, so those processes get a path and end up in the list. I will drop the fallback so an unreadable exe gives an empty path. The existing empty-path check then skips kernel threads, other users' processes and ones that just exited alike, and I'll update its comment to say so. The " (deleted)" stripping stays.

Rather than read /proc/<pid>/stat once for the state and again later for the start time, ListProcesses will call ReadStat once and store start_time in ProcessInfo, which needs that field. Callers can then later check that a pid still refers to the same process before signalling it, and the by-name terminate on the caller side depends on exactly that. I'll put the 0/'Z'/'X' test into one Ended helper shared with IsAlive. The caller also needs ListSessionProcesses and TerminateSessionProcess in the proc layer. Any other caller that relied on the cmdline fallback in ProcessPath still needs a look. Tests should check three things: a pid whose exe is unreadable is left out of the list, the listed start_time equals StartTime(pid), and a terminate call with a stale start_time leaves the process running.